The congregation visit list works out each congregation's last visit without regard to the week being planned from the console. Its dates should reflect that planned week. The speaker picker it opens, and the dialogs that picker leads to, should use the same planned week.

Today RowText calls doc.LastWeekFromCongregation with only the congregation key. The lookup therefore has no idea where planning currently stands, and the date shown after the tab can disagree with the console. CongregationVisitsInput already carries week and talkFilter. I'll give it a plannedWeek field holding the console's first week. Its comment says last visits run up to that week + 25, which means the lookup probably needs that bound. I'll pass the field as a second argument to LastWeekFromCongregation. I'm extending the existing input struct rather than reading the frame directly, because this logic has no widgets and gets everything through its input.

SpeakerPickerFor already copies week and talkFilter into the picker. It should copy plannedWeek too. The picker then passes it on to the talk picker and to the speaker history, and the talk picker passes it to the talk history, so the chain stays consistent. Whoever builds CongregationVisitsInput still needs checking, to confirm it fills plannedWeek from frame.Planning().Week(). The default of 0 would quietly bound the lookup wrongly. A test should pin two things. First, a visit that falls after the planned week plus the window is not reported. Second, the picker input carries plannedWeek through.